Starting the client a second time, for example by opening files with it from the desktop, does not hand anything to the copy already running. It should bring the running window forward, and any files given should upload into the folder being shown, the same as dropping them there. If no folder is shown where an upload can go, the user should be told.

Today FileWindowController can only upload local files through a drop. The drag-drop helper, dragDrop_, decides the target folder from where the drop lands. When a second start passes paths to the running client, there is no drop position. I need a way to say "put these into whatever folder the user is looking at." The browser's last column is the folder in view, so I take parentForItemsInColumn(lastColumn()) as the target. Then I call dragDrop_->uploadLocal with that folder and column, which should give the same handling a real drop would.

The edge case is a missing folder or one that is not a drop target. BrowserDragDrop::isDropTarget already makes that judgment for drops, so I reuse it here. A second rule could drift away from it. When the check fails I show an alert with the key message_cannot_upload_here and do nothing more. That key probably needs a localized string, which still needs a look. A test should pin down two things: paths upload into the last column's folder, and an invalid target gives the alert and no upload.